The RAS library has no distinct error codes for NetworkManager failures, and a pppd that NetworkManager starts shows up as a second connection beside the profile NetworkManager already lists. Callers need precise, translated errors for NetworkManager refusals and no duplicate entries.

The error enum currently ends its general range at RAS_ERROR_INTERNAL (30007), and the pppd dial-progress codes start at 30100. Anything going wrong while talking to NetworkManager would probably collapse into RAS_ERROR_INTERNAL, which tells the user nothing. I'm adding five codes, 30008 to 30012: the user lacks the right, NetworkManager is not running or cannot be reached, it does not answer in time, no device is ready (no modem), and a catch-all for other refusals. They still fit below 30100. Each one needs a German text in germanText, and the code that maps NetworkManager replies onto these values still needs a look.

pppdEntry currently treats every pppd with "call NAME" as an entry of ours. NetworkManager's pppd can be recognized by its nm-pppd-plugin plugin or by an ipparam under /org/freedesktop/NetworkManager/. For such a pppd it should return nothing, because NetworkManager already lists that connection. A test should cover either mark alone and both together, and check that a plain call still yields "isp".